The test suite for the Help menu has two separate tests that each open the main window just to call OpenDocument: one checks that missing documents are reported with their full path, the other that an existing document goes to the shell and that a shell failure is reported. As with other suites that are being trimmed, these should become one test that opens the window once. Every behaviour checked today must still be checked: the not-found warnings, the shell call and its owner, and the "Failed to open" message.

Today AMissingDocumentIsReportedWithItsFullPath calls open(), builds guide and notes paths under executableDirectory(), and expects two "File not found:" warnings titled "Error" with nothing passed to the shell. AnExistingDocumentGoesToTheShellWhichMayFail calls open() a second time. It points guide at testenv::binDir(), expects the shell to receive it with the window as owner and no messages, then sets shell.answer to false and expects one "Error" message reading "Failed to open '…'". The two tests share the fixture and the window setup, so I can run both stories in one test and open the window only once.

I will append the second story to the first test and give it a name covering both. The main catch is state carried over. The first half leaves two warnings in dialogs, so I call dialogs.clear() before checking that the shell path produces no messages. shell.opened is asserted empty at the end of the first half, so comparing it to a single-entry list afterwards still holds without clearing it. The first half already uses guide for the missing path, so the existing document needs its own name. I call it shipped, because it lies in binDir(), not executableDirectory(). A short comment marks where the second story starts. I can also write the expected failure text as plain string concatenation instead of QStringLiteral plus QLatin1Char, since QString accepts a char there.

The merged test should still pin down the exact warning list for both missing files, the empty shell list, the shipped path reaching the shell with window.data() as owner, no dialogs when the shell succeeds, and exactly one message with the right title and text when it fails.